Each tool window builds its own menu entries and centres itself with copies of the same small helpers. The timer windows carry private versions of these in their widget helper header, and sticky notes has another. The windows should share one set of menu, help-menu and placement helpers. Then menus, the standard Help menu and centring behave the same everywhere and are kept in one place.

The timer widget helpers currently declare and define `menuAction`, which adds an action to a menu, sets its object name and sets an optional shortcut. They also declare `centreOnScreen`, which moves a window to the centre of its screen's available area, falling back to the primary screen and doing nothing if there is no screen. CountDate and CountUp call both. Each also builds the same Help menu by hand with three entries and three click handlers. Sticky notes keeps its own private `menuAction` and Help handlers too. Since the window kit is gaining shared menu, help and placement helpers, the timer copies become duplicates and should go, not be left as parallel versions that could drift apart.

I'm dropping both declarations and their definitions here. Every caller has to switch to the kit versions, `kit::addEntry`, `kit::addMenu` and `kit::centreOnScreen`, and take the Help menu from `StandardHelp`. I still need to grep for any other timer window that uses the old names. Tests should pin down that object names, captions and shortcuts (F1, F3–F6, F12) are unchanged, and that windows still open centred.